In the meter's header, the processBypassed override sits between takePeak and getLevel, splitting the audio-thread peak-feeding calls and away from process, which it simply forwards to. Readers scanning the class miss that bypassed processing behaves like normal processing. Group it with process.

Right now the class declares process, then samplesUntilTick and takePeak, which are for a caller that finds the peaks itself while writing samples, and only then processBypassed, which just calls process(buffer). The placement suggests it belongs with the peak-feeding pair, but it is really the sibling of process: a bypassed buffer is read and metered exactly the same way. Moving the one-line override directly under process, right after the "reads the buffer, never writes it" comment, makes that obvious. I'm not changing its body or signature, and since it is inline, moving it does not change how the class is laid out or what it does.

Other files are being tidied at the same time: the AVX2 scans share a stride helper, and that file no longer needs std::min. None of that touches this class. No new test is needed. Existing tests should still show that a bypassed buffer moves getLevel just as process does.